When an HTTPS request goes through a proxy and the proxy refuses to open the tunnel, for example because it cannot resolve the host, the task should fail as "cannot connect to host" with no response attached. The error it reports today is less clear. This matters because callers decide whether to retry from that error code.

On a curl failure, the completion path in URLSessionEngine reports a file error if one was recorded. Otherwise it maps the CURLcode through urlErrorCodeFor. A refused CONNECT probably surfaces from curl as a generic proxy or receive error, so the task ends with whatever that mapping gives rather than kCannotConnectToHost. The origin was never reached and nothing was lost, so the error should say so. Rewriting the CURLcode mapping as a whole would also change other failures. The narrower fix is to keep the mapped code and override it only when curl_easy_getinfo with CURLINFO_HTTP_CONNECTCODE succeeds and reports a status of 300 or above. The file-error branch still wins first, and I give it its own early return.

The test goes in the existing proxy-tunnel test in the URLSessionFailure suite. It fetches a host the proxy will not tunnel to and checks two things: the error code is urlerror::kCannotConnectToHost, and the result carries no response, so the proxy's own answer is never passed on as the server's.